The shared replayer test helpers read heavier than they need to. The comments on the digest folding and on the coarse mixing pass spread one idea over several lines and repeat things the code already says. The playing check in the per-tick helper is also split across two lines, unlike the compact style used elsewhere in the tests. I want these helpers tightened so they are quicker to read, with no change to what the tests check.

The fixture's `Tick()` runs `replayer.TickRows()` only while `replayer.playing` is set, then always calls `TickVoices()` and copies out the four register blocks. That guard is a two-line `if` with the call on its own line, but the neighbouring tests put short guarded calls on one line. I will fold it into one line. The condition and the call order stay exactly the same, so every register sequence the fixture produces is unchanged. The comment on `Fold` says that values are folded into an FNV-1a digest and then explains why. One line saying it digests a long random run is enough.

The comment above `MixCoarsely` is the longest. It covers several points: registers go to the mixer as it receives them, the start is held inside wave memory, 100 Hz makes every frame step over hundreds of bytes, passes and loop turns reach far into the window, AddressSanitizer catches any read outside the single heap block, and both registers and frames go into `digest`. I will keep each of those facts but merge them into fewer, denser sentences. I won't drop the AddressSanitizer point, because it explains why a read outside wave memory fails. The function signature, `Fields` and `kDigestStart` stay as they are. The fixture's behaviour does not change, so the digest tests that rely on it should pass untouched. No new test is needed.